The recipe tests keep their own private helpers for reading and writing the settings file. A failed write inside the writing helper does not stop the test that called it. The checks for an unchanged file compare against a snapshot that is read back, not against the bytes the test wrote. Several data-driven tests fetch an expected column only to compare one value against it, and one stored-entries row duplicates what every change row already covers. I want these tests to use the shared test file helpers, fail at the point of a broken write, and read more simply.

Right now `TestRecipes` has, besides `program` and `settingsFile()`, two private members, `stored()` and `store()`. `stored()` opens `settingsFile()` and returns its bytes, or an empty array if the open fails. `store()` truncates the file, writes the text and wraps that in `QVERIFY`. The trouble is that `store()` returns void. A `QVERIFY` failure inside it only returns from the helper, so `storedEntries` or `changes` keeps running against a file that was never written. The shared `StandIn::WriteFile` returns a bool, which lets me put `QVERIFY` in the test slot itself, where a failure really ends the test. `StandIn::FileBytes` covers the read side, so both private helpers can go and the test pulls in `support/StandIn.h`.

In `changes`, the failure branch compares `stored()` against `bytes`, a snapshot taken right after `store(kTwoPresets)` and `LoadPresets()`. A snapshot only proves that nothing changed after it was taken. Comparing `StandIn::FileBytes(settingsFile())` directly with `kTwoPresets` is stricter. It pins that a refused add, edit, rename or delete leaves exactly the bytes the test wrote, and that `LoadPresets()` did not rewrite them either. Before I rely on this, I need to check which rows reach that branch. In the "unreadable" row the settings path is replaced by a directory. If that row ever expects `ok` to be false, I need to know what `FileBytes` returns for a directory.

The dispatch on `change` is an if/else chain that assigns into a default-constructed `StoreResult`. A chained conditional makes `result` const and keeps the same mapping. "add" or unreadable calls `AddPreset(rich)`, "edit" calls `EditPreset`, "rename" calls `RenamePreset`, and anything else calls `DeletePreset`. I keep the order of the conditions so that unreadable still goes through `AddPreset`.

`storedEntries` and `missingLanguages` each `QFETCH` a string column only to split it with `list()` and compare lists. `QTEST` reads the column by name. So I join the actual names, or the missing languages, with a single space and compare that string with "loaded" or "missing". An empty result joins to an empty string, which matches rows like "nothing stored" and "count not a number". A preset name containing a space would be ambiguous, but splitting with `list()` already had that problem, and none of the names in these rows contain one. The neighbouring video list test gets the same `QTEST` treatment for "shown".

The "two" row in `storedEntries_data` slices `kTwoPresets` with `mid(10)` and expects "Talks Clips". Every `changes` row already writes `kTwoPresets` and calls `LoadPresets()`, so two good entries get read there anyway. I drop the row and add a comment above `storedEntries_data` saying so. That removes a row that depends on the header's exact length. The remaining rows still cover the edge cases: a non-numeric count, a count past the entries, and stale entries past the count.

Afterwards, every `storedEntries` row should still show the built-ins first and exactly the expected user names after them. Every refused change should leave the file byte-identical to `kTwoPresets`. The check that no `Preset.N` entry sits past the count stays as it is. I also want to confirm that a broken write now fails in the test slot itself rather than being swallowed by a helper.